The content-stream lexer has its own tokenizer for numbers, names, strings, arrays and dictionaries, separate from the object parser. The two can read the same bytes differently, and every fix has to be made twice. Content streams, including inline-image dictionaries, should be read by the shared object parser so that tokens mean the same thing everywhere.

Today ContentLexer has its own Token, ReadObject, ReadLiteral, ReadHex, ReadName and ParseNumber. ReadInlineImage runs its own key/value loop over tokens and special-cases true/false and an early ID. I will wrap the object parser, without references, in a private Reader held behind a unique_ptr. Because Reader stays incomplete in the header, the constructor, destructor and moves have to be defined out of line. ReadUntilKeyword reads objects until a keyword and keeps the keyword in m_keyword. TakeOperands then moves the parser's stack into m_operands. Inline images use the same path: read up to ID, then pair the operands as key and value. An unpaired trailing entry is dropped, and a non-name key sets e_bad_inline_image.

Recovery from damage now follows the parser, so the damage test has to change. A stray ")" throws away the operands collected before it, which leaves m with only the operand 2. An unterminated array is closed at the next operator, so Tj receives one array operand holding two numbers. The test should check those sizes and values and no longer rely on the e_unterminated flag.